When the serial upload dialog cannot open the recorder's port, it shows only a generic "open failed" message. A user who lacks permission on the device is not told why. The message should say which group may open the port, as the port settings dialog already does.

Today ReadRange clears the channel list. If the link is not open and cannot be opened, it calls ReportUpload with UploadStatus::OpenFailed and the doc's reporter, then updates the controls and returns. That path carries no information about the device. The communication settings dialog does show a permission hint under the device field, but only there. It uses a helper that is moving from base/device_permission.h to a new permission-hint header, and the port group becomes a shared constant instead of the literal "dialout". The old errno-based DevicePermissionHint is going to the disk reader, which also drops base/device_permission.h and now declares its own DevicePermissionHint.

I want the same hint at the point of failure in the upload dialog. I will show the message through the reporter myself. The text is texts::kOpenPortFailed passed through WithPermissionHint, with the device resolved by PortDevice from the settings path and cs_.portName, and with kPortGroup as the group. The icon is still UploadIcon(UploadStatus::OpenFailed). I am not extending ReportUpload, because that would give ReportUpload a device argument that no other status needs. The old test pinning ENOENT versus EACCES behaviour is removed with the header. A new test should probably check that an unopenable port's message names the group, and that a missing device adds no hint.